When a disk is open in the disk window, nothing says what kind of disk it is or how much memory it holds. A compressed disk gives no hint of how much memory it takes or how well it compresses, and a plain memory disk does not show what it costs. The window should show a short line with the disk's kind and the memory it holds, plus the data and ratio when known. The line should stay current while the window is open and go away when the disk does. The command line's `list`, in both the table and `--json`, should report the same figures, and for every kind of disk.

Today the create window handles a disk from creation or adoption through to eject, but it never reports its kind or memory cost. The tray menu has its own private `kindWord` helper. The command line's `jsonOf` emits `memoryUsed` and `compressionRatio` only inside a `DiskKind::Compressed` branch, and `printTable` has no memory column. So the same facts are worded differently in each place, or not reported at all. I want one wording, held in a shared `DiskUsageText`, that the tray, the command line and the window all use.

For the window I plan a label outlet, `diskUsageField`, filled by a small `DiskUsageLine` component. It asks for a `DiskMemoryUse` by kind, device and mount path. Reading real kernel figures in a test is not practical, so the component takes a replaceable source through `DiskUsageLine::setSource`. An empty source probably means the kernel reader again. The test installs a lambda that records each request and returns figures it controls, and a `qScopeGuard` puts the default back so later tests are unaffected.

The wording has three levels of knowledge. With held memory and data both known, it reads "Kind: compressed. Holds 64 MiB of memory for 176 MiB of data (2.75×)". The ratio is simply 180224 KiB over 65536 KiB. With data unknown (dataKiB of -1), the "for … of data" part and the ratio drop out. With held memory unknown, which is a default-constructed `DiskMemoryUse`, only "Kind: compressed" is left. A memory disk with 512 KiB held should say "Kind: memory. Holds 512 KiB of memory", which also checks that small sizes stay in KiB rather than rounding to MiB.

The lifecycle needs care. The line starts hidden. `adoptMountedDisk` must fill it at once, without waiting for a tick. The existing memory refresh, through the `memoryUpdated` timer and `updateMemory`, should re-read it so the figures stay fresh. When the disk goes elsewhere (`markEjectedElsewhere`), the line must hide and the window must stop asking for figures. Otherwise it would keep querying a device that is no longer ours. A disk made in the window via `continueToCreate` and `createDisk` should show the line once mounted. It should hide again after `destroyDisk` once the teardown finishes.

The test should pin down each of those states. It checks the exact text at each level of knowledge. It checks that the request carries the disk's own kind, device and mount path, and that a created disk's request starts with "memory /dev/loop7 " from the working tools. It checks that the read count stays the same after the disk is gone. For the timer, I shorten the interval to get a prompt tick and use `QTRY_COMPARE`, then set the interval back to 15000. That keeps the later direct `updateMemory` call deterministic.

Elsewhere, the engine fixture needs a `list` tool and a `helperListLine` builder, so the CLI test can feed compressed, memory and block disks. `jsonOf` should emit `memoryUsed` for every kind, as null when unknown, while `compressionRatio` stays compressed-only. The table gets a MEMORY cell: "64 MiB (2.75×)", "12 MiB", or "-". The tray drops `kindWord` in favour of the shared text. The localization keys for the new line probably still need adding or checking.